The viewer tests have grown slow to read and slow to run. Many assertions repeat what other tests, or the page image's own tests, already cover: damaged and oversized files, a PNG saved under a TIFF name, turning a page back after turning it, a cancelled print. Several tests also check the same state more than once along the way. Trim the viewer tests so each one pins only what the viewer itself is responsible for, without losing any behaviour that nothing else guards. The aim is a suite that is quicker to follow and cheaper to maintain.

Today the fixture builds four records. Record 7 points at a deliberately damaged TIFF written with QFile, holding the four TIFF magic bytes and then "garbage". The page-turning test checks the ID label and the shown file after almost every click. The missing-file test also displays record 7 and rotates it. The hostile-files test builds a table of seven cases, with a QBuffer-encoded PNG, a TIFF that claims a huge size, and a missing Unicode-named JPEG whose make function is null. The print test checks the PDF header, cancels the printer dialog and waits 50 ms for silence, then checks four print sizes. Much of this belongs to PageImage, and the file's own comment already says damaged contents are the page image's cases and that one case stands for them all.

So the reason to trim is duplication. Record 7 exercises the same path as the cut TIFF in the hostile table, which shows the placeholder, so I can drop it, its QFile write and its PG row, and the fixture comment then only mentions records 5, 6 and 8. That also lets QFile and QBuffer leave the includes. In the hostile table I keep one damaged TIFF, the folder that poses as a file, the locked file that must raise the "75" message, and the Unicode name that must show its own picture. The claims-a-size case and the PNG-as-TIFF case are decoder questions, so they probably belong with the page image tests and should be checked there before I remove them here. Once the missing-JPEG case goes, every remaining case has a make function, so the null check goes too and the table can be a plain const array of an unnamed struct. The branch that used to end in `continue` becomes an else.

I am not rewriting these tests as a parameterised suite. The table loop with SCOPED_TRACE already reports which case fails, and the root skip for the locked case has to stay.

The page-turning test keeps the behaviour that matters. Page 0 cannot be reached. Clicking forward three times from page 1 stops at 5-3, and the accessible name matches the label. One click back shows photo.jpg. Once the card has put up another record's number, turning does nothing. The lower-case "_scan" folder resolves below the file folder. The intermediate 5-2 check and the single-page no-turn check on record 8 add nothing new. A small `click` helper removes the repeated QTest::mouseClick boilerplate.

For zoom, I move the Display(5) call and the switch to the first entry ahead of the accessibility check. Then I can assert that the spoken value follows currentText instead of a fixed "全体", which is a stronger claim. I still check the name "表示倍率", that the zoom survives GoNext, that a fresh Drawing_frm starts at 25, and that a stored 37 falls back to FitZoom. Temporaries are enough for the last two. For rotation, one turn right that the file on disk reflects, plus the multi-page refusal alert, is the contract. The turn back left is the page image's concern.

For printing, I keep the "no picture" alert and the 1-bit bitmap check in the PDF, and one print size for each rule: fits at its own resolution, too large and scaled down, unknown resolution. The cancelled-dialog case relies on a 50 ms wait and proves little. In the other test support, the helpers that only these checks used (tiffTags, jpegClaiming) go, greyOf is written out in writeTiffPages, and the scan tests share one report-spy template instead of each keeping its own copy.